On Wayland desktops that support the wlr layer-shell protocol, the orchard strip should be able to sit on a layer surface that paints the scene itself, with the view never shown. Right now that surface cannot tell which parts of the scene need repainting.

Today the compositor in OrchardView gets a damage callback, and that callback only calls update(region). That schedules a repaint of the QWidget. The new layer-shell surface paints through view->compositor().paint into its own buffers, and the widget is never shown, so update() does nothing useful for it. The surface keeps a dirty region per buffer and needs to hear about every damaged region, in view points, to know what to redraw.

I will keep update(region) so the normal widget path works as before. The same lambda will also emit a new damaged(const QRegion&) signal, declared in the header, which the app connects to StripSurface::damage. I prefer a signal over handing a second callback in through Setup. The view stays unaware of the surface, and the connection is made only when a layer strip exists. A test should check that any compositor damage emits damaged with the same region.